Two source files that do multi-precision arithmetic each define their own small helpers that wrap mp_multiplizieren, mp_addieren, mp_subtrahieren and mp_dividieren so formulas can be written as nested expressions. One copy is file-local and the other is an ordinary non-static definition, and the two sets overlap but differ. Any other code wanting the same convenience has to write yet another copy. The library header should offer these value-returning forms of the four basic operations once, so every caller can use them in the same way.

Today the header declares only the out-parameter forms of the arithmetic routines. An example is mp_dividieren(a, b, r), documented as giving mp_maximum silently for a zero divisor or when E_a - E_b >= 562, and otherwise a * MP_INV(b). Two other files work around the out-parameter style. One has static mal, plus and durch next to its own mp_wert and kehrwert helpers. The other has non-static mal, plus and minus next to an mp conversion helper. The bodies are identical in shape: declare a Tmp_zahl, call the routine, return it. The duplication is the need, and the non-static copy also puts plain external names like plus and minus into the global namespace.

I'll put mal, plus, minus and durch in the header as inline functions, right after mp_vergleichen, and add them to the public-routines list in the file comment. They have to be inline, or every file that includes the header will carry its own definition and the link will clash. Then both local sets have to go. Otherwise the static copies in the first file probably fail to compile as ambiguous or conflicting overloads of the header versions, and the non-static ones in the second file are redefinitions. kehrwert, mp_wert and mp stay local, since they are not among the four operations. I'll also look for any other file that defines its own plus or minus with the same signature, because that would now collide.

Behaviour must not change. Each wrapper only forwards to the existing routine, so durch keeps the silent mp_maximum result and the error reporting of MP_INV. A test should build each of the four forms on a few values and compare the result against the out-parameter call with mp_vergleichen. It should include durch by zero and check that both files still compile and link together.